Batch printing from the batch window opens each chosen file into the client return that is already open, one after another, inside the print dialog's own loop. It gives no per-file progress, and it reports nothing at the end about how many returns printed, how many pages came out, or which files failed. Batch printing should run the way batch import is meant to run, with its own progress window and its own return per file. It should use the default letters from the letter folder, and afterwards the batch window should show a summary of the print along with any messages from the files.

Today PrintDialog::Batch carries the file list and an open callback. printOn treats batch mode as a loop: for each path it checks progress.cancelRequested(), calls m_batch->open(path) to load the file into the shared m_return, and runs RunPrintJob, stopping on a cancelled job. The status window is the single-client one. Nothing comes back to FilePrintCommand::openBatch or to BatchWindow, so the caller cannot say what happened. The file also loads into the user's open return rather than a separate one.

I want batch printing to go through BatchRun and BatchProgressWindow, the same path the import is moving to. Batch now holds the letter folder instead of an open function. In print(), batch mode branches to a new printBatch, which hides the dialog and builds a PrinterSurface and a BatchRun with that letter folder. It runs startPrint under BatchProgressWindow::run, with surface.openFailed() as the open-failure check, and stores the result in m_batchSummary. printOn drops its batch branch and prints only the open client. batchSummary() exposes the optional summary. openBatch returns it, and BatchWindow::printSelected builds the text from done, pages, failed and cancelled, then shows it with the messages. An empty optional means the dialog closed without printing, and then no summary is shown.

FilePrintCommand and BatchWindow need matching changes, and BatchWindow needs letterFolder() and showSummary. Tests should check that a batch print leaves the open return untouched, that the summary counts match, that cancelling is reported, and that dismissing the dialog yields no summary.